The whole-board upgrade benchmark reports only wall time per upgrade, next to the card's round-trip, word-read and word-write counts. Wall time rises whenever the machine is busy or the disk is slow, even if the upgrade itself does no more work. So a slow run cannot tell a real regression apart from a loaded host. I want the benchmark to also report the CPU time (user plus system) that the upgrade process and its shell spend on each upgrade, averaged over the iterations, as a counter beside the others. That way a rise in wall time can be checked against actual work done.

Today BM_WholeBoardUpgrade pauses timing around prepare() and the stats collection, and resumes it only around the std::system call that runs the upgrade command. Google Benchmark's timer therefore measures wall time for the shell and the upgrade it launches. The round_trips, word_reads and word_writes counters are totals summed over the iterations and reported with kAvgIterations. None of this separates CPU work from waiting.

The upgrade runs in a child process through std::system, so the benchmark's own process CPU time tells me nothing. getrusage with RUSAGE_CHILDREN does: it covers every child that has been waited for, and std::system waits for the shell, which has waited for burnkit. I take a sample before the call and another after it, and add the difference, user plus system in milliseconds, to a cpuMs total. Then I report it as a cpu_ms counter with kAvgIterations, the same way as the other counters. Both samples belong inside the paused regions so the getrusage calls do not land in the timed span, although their cost is tiny anyway. I put the before sample after prepare(). If prepare() ever starts a child process, its CPU time then stays out of the count. The scaling benchmark is getting the same kind of measurement, so the two stay consistent.

A few cases matter. The rusage values are cumulative and only cover children that have been reaped, so taking the difference around one std::system call is correct. If the command fails we skip with an error before adding anything, which leaves the total unchanged. The kernel's CPU accounting is sampled at its clock tick. For an upgrade that erases, writes and verifies all 64 sectors that resolution is fine, but it would be coarse for very short runs. I also update the header comment to describe cpu_ms. A check should confirm that cpu_ms comes out positive and no larger than roughly the wall time for a single-threaded upgrade.